Opening a large capture in the sheet view freezes the window for a second or more. The census and the diagnosis run before the first frame appears. The view should show the capture at once and fill in the results when they are ready, so opening feels responsive.

Right now SheetView::openCapture calls results_->showResults with capture_->censusLines() and diagnosisLines(). Capture::Measure fills those in on the GUI thread before the view can draw anything. Capture is being split so the census and diagnosis come back as a self-contained task from examination(), returned as a CaptureResults. In the header I declare that struct and the QFutureWatcher template up front, add an examining_ watcher pointer and a private examine(), and add an examined() signal so the main window, and tests, know when the results are in. A background thread with a future watcher suits the work better than a timer slicing it on the GUI thread. The task shares nothing with the Capture, so it is safe to run elsewhere.

The edge case is a result arriving after the user opens another capture or closes this one. The previous watcher is deleted when a new examination starts and when closeCapture runs. The finished handler also returns early if its watcher is no longer examining_ or if capture_ is gone. While the work runs, the dock shows a placeholder line. A test should open a capture and wait for examined(). It should check that the census lines then appear, and that a fast reopen shows only the second capture's results.